The X-server test helper can only read one window pixel at a time. The new test on the repository's data compares whole 640×480 screens against the game's pictures and map, and for that it needs a window's full area read back in one call.

Today PrivateXServer offers ReadWindowPixel, which finds the window by title and returns a single pixel as 0xRRGGBB. Comparing a whole screen with it would cost one round trip per pixel, and the game could scroll between reads, so the screen would not be one consistent frame. I want a sibling, ReadWindowPixels, that takes a width and height from (0, 0). It does one XGetImage over that area, converts each pixel with XGetPixel masked to 0xFFFFFF, appends them row by row into a caller's vector, and frees the image. It returns false when the window isn't found or XGetImage fails.

The vector is cleared first, so a reused buffer holds only this read. The header needs the declaration with its comment. I am still not sure the header already pulls in <vector>. The test should pin down the layout, with the pixel at (x, y) found at index y·width + x. That is how the screen comparison will index it, even when it samples only every fourth pixel.